In a word of Greek capitals the tonos is dropped, and this loses information. In τσάι the accent shows that α and ι are said apart, but the capitals come out as ΤΣΑΙ, which reads as the diphthong αι. The correct capitals are ΤΣΑΪ: the second vowel takes a dialytika when the dropped tonos sat on the first vowel of such a pair. This should also work for Greek words in a list of another language.

Romanian Ş written with a cedilla should be guessed as the comma-below Ș, while its capital is shown as it was written.

Each language should also report the legacy code page its speakers' spreadsheets use.

`capital()` currently upper-cases one character, decomposes it and strips the Greek stress marks. It knows nothing of the character before it, so it cannot tell that ι after ά ends up next to a bare Α. I am adding a `previous` parameter that defaults to empty, so existing callers keep compiling. The caller that walks a word passes the prior character along, probably in the game text code. That call site still needs updating.

The decision goes in a private `splitsDiphthong`. I take the writing language from the character's own script. If it matches this language I use it, and otherwise `ofScript` supplies the language. This is what makes Greek in an English list still get ΤΣΑΪ. That language must carry the `CapitalsWithoutAccents` flag, and its row needs a table of vowel pairs read as one sound, stored as pairs of capitals in `diphthongs`. I rejected hard-coding αι, ει, οι, αυ and the others in this function because it would tie Greek rules into the general code. A table row keeps it per language. The previous character is normalised to NFD. It must be longer than its base letter and carry a stress mark after the base, so precomposed ά, combining α plus tonos and capital Ά all count.

There are several edge cases. A character with more than one code unit or with its own mark (ϊ written, or ι with a combining mark) is left alone, so προϊόν gives ΠΡΟΪΟΝ with no extra mark. A tonos on the second vowel (αύριο, είναι) means the previous character has no stress mark, so nothing is added. Ω with ι is not in the table and stays ΩΙ. Spanish keeps its accents and its row lacks the flag. The dialytika is added to the stripped decomposition before NFC, so Ι becomes Ϊ.

For Romanian, `plainLetter` first checks the row's `otherSpellings` pairs and maps the cedilla form to the comma form. `capital` still shows Ş as written. `codePage` simply reads the row's field. The table rows need `codePage`, `diphthongs` and `otherSpellings` filled in. Tests should cover each diphthong case above, the Romanian capitals, and probably that every code page name is one ICU can open.